When a component is moved or edited on the screen the canvas shows, the canvas still gets the whole document again. It then has to compare or look up every component to find what differs, and nothing tells it what actually changed. On screens with many components this is wasted work on every drag step. Views that follow the document should be able to ask what changed since they last looked. The answer should be either a few components of one screen changed in place, or anything at all, so they can update only what moved.

Today the manager bumps nothing a view could hold on to. An in-place component edit goes through commitComponentEdit and the announcer's documentChanged, and listeners only learn that the document changed, not which part. The editor canvas bridge then hands the full component list to the canvas in applyRefresh. The cause of the waste is that this knowledge is lost at the point of the commit, where the manager does know which component it edited and on which screen.

I'll give the document a revision counter and keep a short history of recorded changes, so a view can ask with its last-seen revision. Each entry says whether it was in place, and if so gives the screen and the component ids. I record in announce() before any signal goes out, because a listener may ask straight away. Diffing snapshots would repeat exactly the comparison I want to avoid. A single "last change" slot would fail when several changes land before a view refreshes, so I keep a bounded deque of 64 entries. Asking about a revision older than the kept window, newer than the current one, or crossing any change that was not in place, or one on another screen, answers "whole". Asking at the current revision answers "nothing changed". Ids are merged in first-seen order without duplicates. commitComponentEdit needs a list of changed ids, so callers that keep the list otherwise intact can pass it.

Tests should pin down each of these: no edits, a single edit, repeated edits merging ids, a no-op edit, send to back naming only the moved component, a duplicate being whole, an edit on a second screen being whole, and 100 edits overflowing the history. The bridge then passes the ids to setState only when the shown screen is the same one.